The main window tests are out of step with the fuller menu and online handling. Toolbar button 3 now has to reach Project menu item 5, not item 6. Going online from toolbar button 9 now reads the station, and the test gives it nothing to answer. Both expectations need updating so the tests check the real command routing and online behaviour.

ToolbarButtonsReachTheirHandlers triggers buttons 1, 2, 3, 4 and 15 with a command interceptor. For button 3 it expects {Project, 6}. The toolbar-to-menu mapping now sends that button to Project item 5, so the expected sequence has to say 5. The other four pairs stay as they are. The intent is to pin the exact index, not just that some Project command ran. I'll check the toolbar action table to confirm item 5 is the right target for that button rather than change the number blindly.

In StatusPanelsAndMenuStateFollowTheOnlineFlag, InitComPort is stubbed to return 0 before button 9 is triggered. Going online probably runs through fGoOnline now, and that performs a station read over the register device. If the context has no device, that read has nothing to talk to. I'll give the test a FakeRegisterDevice from the model test helpers and point context.registerDevice at it, so the read is answered. A local object is enough because it lives as long as the test. The test should still check that Online() becomes true and that status panel 2 reads "Online ".